A schedule area's older type, which is kept in the area's metadata under the rectangle area type key, is read and written by the JSON converter with its own rules. Those rules differ from how metadata numbers are handled everywhere else. For example, a stored real number such as "7.5" is silently dropped here. I want the converter to read and write this entry exactly as the shared metadata lookup does, so the same metadata yields the same type no matter which code reads it.

Today, `convertToJson<RectangleArea>` calls a local helper, `tryGetRectangleAreaType`, for schedule areas. It finds the key, parses the text with `json::parse`, and accepts it only if the result is integral and fits an unsigned int. Anything else means no type. `convertFromJson` goes the other way and stores `json::writeCompact(Json::Value(type))`. This is a private copy of rules that the metadata dictionaries already have, and it disagrees with them: it skips reals, and it quietly ignores JSON of the wrong kind.

Tightening or loosening the local helper would just leave a second set of rules to drift. I'd rather call `kiro::system::metadataTryGetValue<unsigned int>` and `metadataSetValue<unsigned int>` from generic_map.h, and delete the helper. The read side then inherits the shared behaviour. A real like "7.5" is cut to 7. Text that is not JSON, such as "seven", gives no type. JSON of another kind, such as a quoted "7", now throws the conversion error "Type is not convertible to uint" instead of being skipped. That is a visible change, and tests should state it outright. I assume text with trailing white space, like "4294967295\n", still parses to the full unsigned maximum. I should check that the shared setter writes the same compact number text as before, so files written earlier still compare equal.

The tests should pin each case above as exact round-trip output. They should also confirm that maintenance areas still get type 0 and other usages still get 4. I'll look at whether the json includes this file uses are still needed once the helper is gone.